The floor drawing and banner code each ask for things the hard way. The floor asks the between-levels flow directly whether new decor items may show, even while the game is fading in or the flow is idle. The banner looks up its text through a local string helper. Both should go through the game data and the shared screen text lookup, so that every screen finds its words and its new items the same way.

Right now DrawFloor takes `newItems` from `floor.Between().DrawNewItems()`. The between-levels flow is starting to own its states and stops whenever the game data sets a state, so it can no longer answer on its own during states it does not run, such as `kFadeIn`. The game data now has a `DrawNewItems()` that decides by state. During `kNewItem` it follows the blink. During `kFadeIn` items show on a restart, outside settings, or on the first level. Otherwise they show. DrawFloor should ask the floor for this instead of the flow. The decor blink beside it still reads `Between().IsBlinkOn()`, and I leave that as it is.

`ShowBanner` passes `String(key)` to the banner. Other screens are moving to `screens::Text` for string-table lookups, so I include screenchildren.h and use `Text(key)` here too. I still need to check whether a `String` helper remains in use elsewhere in this file.

A test should pin down that new items are hidden during a fade-in into a non-first settings level. It should also check that they blink in `kNewItem`, and that banner keys resolve through the table.